Effects mark "runs forever" by storing the raw value 0xFFFFFFFF in endTime. Render also works out the time since the last beat with inline unsigned subtraction. Both make the intent hard to read and easy to get wrong. Effects should state "no end" and "elapsed since the beat" plainly, and their behaviour should stay the same.

Right now GlowingDotObject::Init sets endTime = 0xFFFFFFFF. The header comment explains that value as "never ends", and MagneticField and the sweep tests use the same literal. The tests compare against 0xFFFFFFFFu. Render then computes the pulse length from static_cast<uint32_t>(t) - static_cast<uint32_t>(beat), which is a wrap-around subtraction that a reader has to decode. I want a named sentinel, never, with the same all-ones value in the uint32_t endTime. I also want a helper, TimeSince(t, beat), whose result I cast to uint32_t for PulseLengthAfter. Where they are defined still needs a look. I prefer this to something like std::optional because endTime is a plain uint32_t that the sequencer sets and ActiveEffectTime compares. Keeping the same bits means no caller changes meaning.

TimeSince must give the same result as the old subtraction, including when beat is later than t. The old code wrapped modulo 2^32 there. The header comments, MagneticField::Init and the tests all switch to never. The tests should keep pinning that Init sets endTime to never and that Render(0x7FFFFFFF) still draws.